The open-study dialog, the study organizer and similar start-up dialogs are long-lived objects that the application keeps and shows again and again. State carries over between showings. The link from the open-study dialog to the organizer is patched in afterwards through a public callback. Tests have to wait for the dialog to go down before showing it again. I want each showing to get a fresh dialog. The only things carried in should be what it needs: the database, the study chosen last time, and what its organizer button does. That makes the dialog's behaviour explicit and the tests simpler.

Today TFormOpenStudy is built once with just the database and a parent. The application holds it among its start-up dialogs. Its showOrganizer member is a public callback that the main form assigns in bindCommands, wiring it to the shared TFormStudyOrganizer. On each showing the dialog resets studyId to 0 but keeps the last chosen study so it can select that row again. The test reuses one dialog object for two showings. Between them it spins the event loop for 30 ms with a QElapsedTimer, waiting for the dialog to come down before showing it again, and it assigns showOrganizer directly.

The root issue is that these dialogs are shared and long-lived. Their inputs come in by mutation rather than construction. The study remembered across showings is hidden state inside the dialog, and the organizer link depends on bindCommands having run. I'd rather make the dialog for one showing and pass in what it needs: the database, the study chosen last time, the organizer action, and the parent. The main form then owns the remembered study. In chooseStudy it builds the dialog with lastOpenedStudy_ and a lambda that runs a fresh TFormStudyOrganizer, shows it, and stores the chosen id back. The other start-up dialogs move to the same pattern through a small showing helper, and the dump-events dialog takes its study at construction. I could keep the shared objects and just add setters, but that keeps the ordering dependency and the reuse timing problem, so I'm not doing that.

In this file, every TFormOpenStudy construction gains the two new arguments. The first test passes 0 and nullptr, meaning no prior study and no organizer action. The second test also passes 0 and nullptr. Probably the dialog has to tolerate an empty callback there, so the organizer button does nothing. That needs a check in the constructor or in the button handler. The "shown again" half of the first test becomes a second dialog, again, built with dialog.studyId and the organizer-counting lambda. Because it is a separate object, the wait loop for the first dialog to go down isn't needed and goes away.

Edge cases to pin down: the new dialog must start with studyId 0 even when given a prior study. The prior study's row must be both selected and current. The sort must start at column 0, ascending, with kProcessedStudy first. Clicking column 0 flips the direction to -1. Pressing the organizer button calls the action exactly once and refills the list in the database's order while keeping the sort direction. Rejecting must still answer 2.

Other tests follow the same path. The organizer test constructs its own TFormStudyOrganizer instead of reaching into app dialogs. It now reaches the organizer from the open-study dialog by triggering FileOpen and clicking btOrganizer through a queued single-shot, since the organizer is modal inside the open dialog's modal. The dump-events fixture holds an optional dialog that it re-emplaces whenever the study is reopened. Main.cpp drops its appDialogs include and the bindCommands wiring.